The course tiles in the download and course grids fall short in several ways. A long lesson title is simply cut off under the cover, with no ellipsis and no way to read the rest. A failed download shows the loader's raw English message, such as "Load Key Error", which students cannot act on. Ended courses look the same as active ones. When the grid is driven from the keyboard, nothing shows which tile is current. Long titles should end in "…" and show in full as a tool tip. Failures should be explained in Chinese, with a hint that clicking retries. Expired covers should be greyed out and labelled, and the focused tile should be framed.

Today the delegate's paint draws the title into a rectangle below the cover whose height is TileHeight minus the image height minus TopMargin, starting five pixels under the image, using Qt::TextWordWrap. drawText just clips whatever does not fit. That leaves a half-line or a hard cut with nothing to signal that text is missing, and there is no tool tip to recover it. For a Failed tile, paint writes ErrorTextRole straight into lineA. That role holds the loader's English strings ("Load M3u8 Error", "Load Key Error", "Load Seg Error"). The tile has no notion of expiry and no focus drawing, so keyboard navigation in the grid is invisible.

For captions I want one routine that does the wrapping myself and returns the exact text to paint. It should also report whether anything was cut, so paint and the tool tip can never disagree. I'll make captionText(title, &elided) a static that lays the title out with QTextLayout at the image width, using WrapAtWordBoundaryOrAnywhere. Chinese titles have no spaces, yet plain word wrap would still break them between characters. The number of lines is however many lineSpacings fit into the caption height, but at least one. When the layout reaches the last allowed line, I take the whole remainder of the title and elide it with elidedText on the right. The result is joined with newlines and drawn without TextWordWrap, so Qt doesn't re-wrap it differently. The gap and height move into kCaptionGap and captionHeight(), and the font into captionFont(), so the measuring code and painting code use identical numbers. Truncating with QFontMetrics alone on a single long string would be simpler, but it can't produce multi-line output that ends in "…".

The tool tip comes from overriding helpEvent. For ToolTip events I re-run captionText on TitleRole and show the full title only when it was elided, tying the tip to option.rect. When the title fits I hide any visible tip and return false, so a short title doesn't leave a stale tip from a neighbouring tile. Other help events go to QItemDelegate.

For failures, a static failureText maps the three known loader strings to Chinese sentences that all start with "下载失败". An empty error gives just "下载失败". Unknown strings pass through unchanged rather than being hidden. The Failed case gets its own layout: the icon higher up, the reason wrapped in a small 9-point box, and a retry hint line below. The hint comes from retryHint(), which I still need to check is declared and defined alongside the delegate.

Expired courses read ExpiredRole. When it is true, I wash the cover with translucent white and draw a grey "已过期" badge in the top-left. The expired and valid lists must actually set that role, so the model side needs a look. For focus, when State_HasFocus is set, I draw a 2-pixel blue rectangle around the tile, with the brush cleared so it doesn't fill. The list widget has to allow focus and handle Return/Space on the current index, and that happens in the list code, not here.

Tests should check several things. captionText should elide a very long Chinese title with a trailing U+2026 and leave "第2讲" alone. A synthetic QHelpEvent should give the full title as the tool tip on the long tile and no tool tip on the short one. failureText of each loader error should start with "下载失败" and contain no "Error". The expired list's items should report ExpiredRole and the valid ones should not.